When someone runs k57ctl with a word that is not a command, for example `k57ctl --port COM5 bogus`, the tool only reports that a command is missing. It never says which word it rejected. It should name that word, list the commands that do exist, point to --help, and exit with the bad-input code, so a typo is quick to spot and fix.

Today main builds the CLI11 app, registers the subcommands down to diag, and passes argv straight to app.parse. Any ParseError goes to the catch block. For a stray word, CLI11 reports only that a command is missing, so the user never sees that "bogus" was the problem. I could try to reword CLI11's exception text, but that would depend on how CLI11 phrases it. It is simpler to look at argv myself before parsing. A small helper in an anonymous namespace walks the arguments, skips anything starting with '-', and also skips the word after --port because that is its value. It stops at the first remaining word. If that word matches one of app.get_subcommands({}), the helper returns empty and parsing goes on as before. Otherwise it returns the word, and main prints the word, the comma-joined command names in registration order, and a pointer to --help, then returns kBadInput.

The scan only needs to handle top-level options, because subcommand options come after the command word. The form --port=COM5 starts with '-', so it is skipped correctly. I still need to check that --port is the only top-level option that takes a value. A test should run `--port COM5 bogus` and check exit code 1 and a message that starts with "k57ctl: no command "bogus"; the commands are find, info,".